The page's permission manifest and the command dispatcher can drift apart. A command can be declared without a handler, or handled without being declared, and nothing catches it. A test should require the two sets to match exactly, 52 commands, and should name every mismatch.

Today the manifest tests check only individual entries, for example that the table contains "check_migration". No test compares the whole list from application_command_names() with the names in commands::build_command_table(). Adding a handler and forgetting to declare it, or the reverse, would pass unnoticed. A count check alone would catch some of this, but it would not say which name is at fault, and two opposite mistakes would cancel out.

I will put both lists into std::set, compute the difference in each direction, and join the names into one string per side. Then one failure message lists every missing or undeclared command, instead of failing on the first one found. I will still assert the count of 52 declared names, so that duplicates in the declaration list, which a set would hide, also show up. If commands are added later, this number has to be updated on purpose.